When a muted camera speaks its pairing code, it briefly raises the speaker and then forces it back to mute. If the phone sets a volume during the announcement, that new volume gets overwritten with silence. The volume the phone set should be the one that stays.

Right now Announce reads the stored "funcset"/"volume". If it is 0 and no access-auth file exists, it sets the speaker to 13 and plays the prompt and the code digits. Afterwards, if it raised the speaker, it calls SetVolume(0) without checking the stored volume again. Meanwhile the CMD_SETFUNC_PLAY_VOLUME handler in OnSetting can run on another thread. It calls SetVolume and then Store. Its change is lost when the announcement ends, and the speaker no longer matches the stored value. So at the end of the announcement I restore whatever volume is stored at that moment, not a fixed 0. For that to be consistent, the handler's SetVolume and Store have to happen together under a mutex, m_VolumeLock. Announce takes the same lock, both for the initial check-and-raise and for the final restore. I do not hold the lock across the whole prompt. The digits take seconds, and the phone's set command has to be answered during that time.

The handler case needs braces so the lock_guard is scoped to it. The test should cover two cases. In the first, the phone leaves the camera muted, and the speaker sees 13 then 0. In the second, the phone sets 10 during the announcement, and the speaker sees 13, 10, 10 with the ini holding 10. In both cases the connection must stay alive throughout.